Paths taken from the command line, the environment and directory listings are built from raw strings. On Windows a non-ASCII path may then be misread, so site export and issue discovery can fail on real files. Every path text should be read as UTF-8 on every platform.

In this file, SiteIssues hands each argument string straight to FindIssues. ExportSite checks fs::exists on the bare string before anything else is done with it. Constructing a std::filesystem::path from a std::string takes the narrow native encoding. On POSIX that means bytes through unchanged. On Windows it probably means the active code page, so a UTF-8 argument is garbled and the existence check reports "no such file or directory" for a file that is there. The os layer now has PathOf(string_view) to turn a UTF-8 string into a path. On POSIX it only wraps the string, so behaviour there stays the same.

I call PathOf at both conversion points here and include os/file.h. I am not scattering u8path or char8_t casts, because u8path is deprecated in C++20. One helper also keeps the platform choice in one place. The error message still prints the original string p, which is right since it is already UTF-8 text for the user. The same conversion has to happen wherever strings meet paths: the walker, the work directory, magazine lookup, the state directory, disk sources and preview.

A test should export a site from a directory whose name holds non-ASCII characters. It should also confirm that a missing path still gives the "cannot read" message.